The movie player ends a movie by FFmpeg's stated length, but that length often stops short of the pictures: a system stream stamps packets rather than pictures, some encoders leave the last pictures unstamped, and an elementary stream's length is only a bit-rate guess. Its last pictures are then never shown. Every decoded picture should reach the screen, and the test helpers should be able to make such files to prove it.

Today the test movie writer only produces MPEG system streams, through the "mpeg" or "vob" muxer, with every picture carrying its own time stamp. So the tests never see a file whose stated length misses pictures. The current player test even accepts ending about 0.1 s before the stated duration. I want two more shapes in the options. The first is a count of final pictures written without stamps of their own, packed behind the last stamped picture in one packet. The second is a bare MPEG-1 video elementary stream with no system layer and no stamps. The elementary shape only makes sense with mpeg1, no sound and at least one frame, and the tail has to be shorter than the movie. The writer should refuse anything else as a movie that cannot be made.

I am also moving the player's picture conversion out into a shared piece. A test needs to check it against a plain FFmpeg scaler path, so the header gets a helper that decodes every picture of a file and converts each one twice. One copy goes through our conversion into a buffer followed by guard bytes. The other goes through swscale alone into an aligned, padded buffer of the kind FFmpeg allocates. The helper returns both as movie frames and reports whether any guard byte changed. That needs `<vector>` and the movie header for the frame and layout types. The tests should pin the number of presented pictures to FFmpeg's own decode count. That covers a covering sound track, an exact length, an untimed tail, an elementary stream, and files cut mid-picture or before any whole picture.